The window and message-queue header documents itself only in plain comments. The description of each function sits on the lines after its declaration, and the enum values have no notes at all. A documentation generator either skips these comments or attaches them to the wrong declaration, so the generated API reference for this part of the support layer is empty or misleading. The other public headers are being brought to the same standard. I want every declaration in this header to have its meaning in the generated docs. The wording and the declarations themselves must stay as they are.

Right now the header opens with a plain comment saying it covers the one window and its message queue. PlatMessageKind lists six values, PLAT_MSG_NONE through PLAT_MSG_OTHER, and none of them has a note. PlatMessage has trailing plain comments on kind and param. Each function is described by an indented plain comment that comes after its declaration. A human can read that, but a doc tool cannot. Ordinary comments are ignored, and a description placed after a declaration is not linked to it. So the reference for plat_window_create, plat_message_take and the rest comes out blank.

The fix is to switch to doc-comment syntax that the generator understands. I'll add a \file block at the top so the file-level description is picked up. Each function description moves above its declaration as ///, and trailing member comments become ///<. I'm moving the text rather than switching to post-declaration markers like ///< on the function lines. That keeps the header in the same style that the clock header and the umbrella header are getting. It also reads more naturally above the prototype. Multi-line descriptions, such as the one for plat_message_take, stay as consecutive /// lines so they form one block.

The enum values deserve short trailing notes, taken from what the functions already say. PLAT_MSG_QUIT comes from plat_post_quit, and PLAT_MSG_DESTROY is also what the desktop closing the window produces. PLAT_MSG_PAINT is queued at most once at a time; that claim must match the backends, so I need to check it there before writing it down. The enum and the struct also get a one-line brief each. The wording of the existing descriptions stays as it is. No declaration, value or signature changes, so nothing that includes this header is affected.

There is no behaviour to test. The useful check is that the header still compiles unchanged for both backends. A doc run should then show every function, enum value and struct member with its text attached, and raise no undocumented-member warnings for this file.